The tile-processing hooks on TiledEngine and its subclasses take the source buffer as a mutable pointer, even though engines only read from it. Workers of a run share one input buffer. The signatures should state that tile and edge processing never write to the source.

Today processTile and processEdge on TiledEngine take ImageBuffer *src. The same is true of every override: RawCombineTiledEngine, CoreTiledEngine, the filter and sharpening engines, and the test engines. runInput likewise hands back a non-const pointer to runInput_, which is the input every worker of a run reads. Nothing in these hooks should modify src. copyTile already takes const ImageBuffer *from, so the read-only intent exists but is not enforced. I want to make src a const ImageBuffer * throughout, so that an accidental write fails to compile.

The base declarations and definitions have to change, along with runInput, which will take and return const. Every override has to follow, or the override keyword will reject it. In RawCombineTiledEngine the source parameter is unnamed, and processArea only writes dst, so its body stays as it is. Code that reaches src through runInput, and any helper receiving it, probably needs a look for non-const calls. A build across all engines and tests is the main check. The recording test should still pass its copy-then-increment path with a const source.